The simulator's command-line devices cannot reproduce several behaviours we meet in the field. An instrument started with --boot-loader still comes up in its application firmware, so an update interrupted by a power cut cannot be simulated end to end. The access-code login is always confirmed with "OK", but some firmware echoes the code or shows only the prompt. There is also no way to make a command answer with the mixed-case "Error" that some firmware gives for a value it cannot read. The updater has to handle all of these, and they should be testable from the simulator's command line.

Today Make turns --boot-loader waiting or active into config->bootLoader, a BootLoaderState that makes the command-line device answer as a boot loader would. For an instrument that is the wrong model. An instrument has a real boot loader that holds its flash, and MakeInstrument starts it in the application. So "--boot-loader waiting" on an instrument never leaves it in the boot loader with half-written firmware, which is exactly the state an interrupted update leaves behind. I map the same option to a BootloaderMode as well: waiting becomes kWaiting and active becomes kConnected, with kApplication as the default. For instruments I clear config->bootLoader to kNone and pass the mode to MakeInstrument, which is gaining a start parameter that defaults to kApplication. Clearing it matters. Otherwise the command-line layer would intercept traffic as a fake boot loader on top of the real one. The other devices keep the emulated answers.

For the login I add --login-answer with the choices ok, code and prompt. It maps to a LoginAnswer in the config, and kOk is the fallback so the existing behaviour stays the default. A wrong code must still get ERROR no matter which mode is chosen. The "code" answer should go through the device's normal framing so CR/LF devices stay consistent.

The mixed-case error fits the existing fault mechanism. --refuse pushes CommandFault entries answering "\rERROR\r>" with times -1. A second repeatable option, --answer-error, does the same with "\rError\r>", so no new machinery is needed. The help text for --boot-loader needs rewriting to say what it means for an instrument versus the other devices. A test should pin the power-cut case: run an update, stop it partway through so the settings file is kept, then create a new instrument started in kWaiting. The next run should end in kApplication with one firmware start and the saved settings restored.